When the main window reopens, it restores its stored place and size as they are. If the stored place was on a monitor that has since been unplugged, or the stored size is larger than the current screen, the window opens off-screen or overhangs it. It should open wholly on a screen that exists, no larger than that screen's available area. A place that is still visible should be restored unchanged.

Right now stelleFensterlageWiederHer turns the stored twips into pixels, resizes the window to the stored width and height, and moves it to the stored left and top. Nothing checks these against the screens that are connected. A place stored on a second monitor that is now gone therefore lands where no screen is, and a huge stored size spills past the screen. I am adding a plain function in the frame code, SichtbareFensterlage. It takes the outer frame rectangle and the screens' available areas, with the primary screen first. It picks the area the frame overlaps most, measured as a 64-bit product so large sizes cannot overflow. If the frame overlaps none, it falls back to the first area. It shrinks the frame to fit that area and clamps its top-left so the frame sits fully inside. An empty list returns the frame unchanged.

Keeping this as a pure function means I can test it without real screens. The window code builds the list of areas, adds the frame border to the client size, and then subtracts it again when resizing. A size that was never stored stays the window's own. The existing test should stop assuming a 1200-pixel client fits on the test screen. A two-screen child test should pin three cases: a place on either screen is restored exactly, and a place on a vanished screen ends up inside the first screen, no larger than it.